When the controller hangs up or the line fails partway through a save, the PC today is left with a truncated program under the program's real name, and over serial the earlier good copy is pushed aside into a backup. An interrupted save should leave the PC's folder as it was before it started. Any existing copy should stay untouched, no backup or stray file should remain, and the terminal should say plainly which file was not saved.

Right now an interrupted save writes straight into the target file. The TCP end-to-end test for a controller hanging up mid-save expects exactly that. It polls OpenFilesOf on the terminal's pid for up to two seconds until pallet.as is no longer held open, then checks that the file is non-empty and is a true prefix of ProgramText(20000, "pallet"). The serial fault cases accept the same thing: a partial pcFile plus the old copy moved to Backup(pcFile). The outcome is a file that looks like the program but is cut off, and an operator can mistake it for a good save.

I want the incoming bytes to go somewhere other than the final name, probably a temporary file in the same folder. Only a completed save should be put in place and make the backup. A failed save should throw the temporary file away and print "The save did not complete; not saved: <path>". In the TCP test I'll wait for that line, then require bench.pc to be empty and no file under bench.pc to still be open by the terminal. The open-file check guards against a leaked handle to the temporary file. The serial cases have to change with it: pcFile still equal to PalletProgram(2), no backup, one entry in the folder, and the message shown. I'll also add a bad-checksum-always save case so that refused records are covered as well as the PC giving up its reply.